Some small windows (setup, progress message, "later" windows) open narrower than their title, so the window manager cuts the title short with an ellipsis. Each window should open wide enough that its whole title shows in the frame, and still be wide enough for its contents.

Today the window placement helpers only centre a window, reset the cursor and make named labels. Nothing takes the title into account. A window's minimum width comes from its layout, so a short message or progress bar gives a window that is narrower than its title plus the frame's icon and buttons, and the title gets clipped. I'll add a helper that estimates the needed width. It measures the title in the system title font, made bold because many window managers draw titles that way. It then adds a margin for the icon and the three buttons, which I put at eight line heights. A second helper sets the minimum width to the larger of that estimate and minimumSizeHint().

Setting a minimum width, rather than only calling resize, keeps LaterWindow's resize(360, 120) from shrinking the window below the title. The estimate is a heuristic, since real frame sizes depend on the window manager. The call has to come after the title and layout are set, or minimumSizeHint will be wrong. So frmSetup, frmMessage and LaterWindow call it at the end of layout setup. Other small windows probably need the same call and are worth checking. A test should pin that minimumWidth is at least the measured title width and never below minimumSizeHint().